The picture tests pin down things about SaveHotspotBitmap that are not part of what callers rely on. They check that a save rewrites the caller's picture record: its data length is cut to the bound, and a metafile's header gets a new value at offset 14. They also fail each allocation of a save in turn and demand one exact set of outcomes. These checks break whenever the save's internals or allocation order change, even when the saved files stay correct. The tests should judge a save only by its status and the file it writes, so the saver can be reworked freely.

Today GeneratedBitmapsExpandAndSave snapshots Plain(pic.record) before saving. After the save it patches the snapshot with Put32 at offset 2 to the cut data size and expects the record to match, as the comment says "the record's data is cut too". MetafilesRoundTripWithHotspots does the same with head, patching offset 14 to 66 and comparing it to fromFile.record. OutOfMemory runs a loop for k from 1 to 19 with FailAllocationAfter(k). It collects either the status or the whole file into a std::set and expects exactly three entries: status "8", a raw file and a packed file. That is where the comment about storing the data raw when there is no room to pack comes from.

All three checks describe how the save is carried out, not what it produces. Whether the save touches the caller's record is a side effect no caller needs. The per-allocation set ties the test to how many allocations the save makes and in what order, and to the fallback it takes when packing runs out of memory. Any rework of the saver changes these, so the tests fail although the output is still right.

I want to drop these checks instead of loosening them, for example by comparing the record only on some fields or accepting any file in the allocation loop. A partial check still holds on to the same detail, and a loop that accepts anything tests nothing. What is worth keeping is already covered elsewhere. FileByteForByte checks the output exactly. GeneratedBitmapsExpandAndSave still rebuilds the expected Stored, with packing chosen when the RLE is shorter, and compares it with what was written. OutOfMemory keeps the FailEach run for reading a picture file, expecting "no memory", "unreadable" and "ok". The metafile test still reads back f.shg and g.shg.

With the save loop gone, std::set has no other use here as far as I can tell, so the <set> include goes too. The OutOfMemory comment loses its last clause, because the test no longer says anything about raw storage. In GeneratedBitmapsExpandAndSave, `before` exists only for the removed check and goes away. In the metafile test, `head` probably has other uses earlier on. I need to confirm that it, and any helpers like Put32 or Str, are still used so no unused warnings appear.

After this, the tests should pin down only behaviour a caller can see: the status SaveHotspotBitmap returns, the exact bytes of the saved file, data cut to the bound and packed only when packing is shorter, hotspots carried through, and reading under allocation failure reporting "no memory" rather than a bad picture.